Portfolios can record positions, prices set by hand and corporate actions, but not income such as dividends received. A user wants to record each payment against a portfolio and symbol, then list, edit and remove those payments. Each payment should be saved with the store, undoable as one change, and removed with its portfolio. When adding a payment, the user should be warned if the portfolio held no shares entitled to it.

The database class in this header already exposes list/add/modify/delete for positions, prices set by hand and corporate actions. Each edit runs through RunChange as one journaled change. Income needs the same four entry points. GetIncome filters by portfolio, or returns every payment when given 0, and sorts newest pay date first, breaking ties by the higher id. AddIncome uppercases the symbol and rejects fields a record cannot hold with Failed. It returns NotFound for an unknown portfolio and StoreFull when lastIncomeId is at the uint32 maximum. It takes an optional entitled-shares output, so the caller can warn and the payment is still kept rather than refused. ModifyIncome replaces every field but keeps the id. DeleteIncome returns NotFound when there is no such record.

Around this, the store needs an incomes list and an id counter that are cleared on load and serialized. That data goes under a new version 5, written only while income exists, so files without income stay readable by earlier releases. Income also needs a journal record kind, a factory tag "IN", and removal when its portfolio is deleted. Tests should pin down the sort order, the filter by portfolio 0, uppercasing, the NotFound and StoreFull results, undo after a portfolio deletion, and the save version.